From the pupil launcher, a pupil cannot see how far they have come, and reports are never mailed when the launcher closes on a machine that acts as a post office. The launcher needs a button that shows the selected pupil's progress. On any way of closing it, the due reports should be sent while a progress bar shows. If the teacher program was asked for, it should start only after that mailing has finished.

Today the header declares the launcher dialog with btOK, cellStop and the other cells. Closing it only runs QDialog::closeEvent. btToTeacherAppClick checks the password, calls close() and then starts lxadmin at once. I want a "Hoe ver ben je al?" cell, cellProgress, with a click handler cellProgressClick. The handler should refuse when the pupil has no level set, open the progress form, and log the activity. EnableButtons should cover this cell as well as btOK. I also need a hidden QProgressBar pb that shows while reports go out on close.

The hard part is having one place where every exit passes. Pressing Escape does not necessarily go through closeEvent, but it ends in done(). So I override done(int). When CFG.UseAsPostOffice is set, it runs the post-office pass once, and an m_closing guard stops a second pass if done is re-entered. After that it calls QDialog::done. The teacher button must not start lxadmin right away, or the teacher program would run next to a launcher that is still mailing. Instead it sets m_startTeacherProgram, and done() starts the program after the pass. The flag is cleared there so the program cannot start twice. A test should check three things: the pass runs exactly once when close and Escape both happen, lxadmin starts only after the pass, and a pupil without a level gets the message instead of the form.